The game-setup choices type is the only English name in a codebase named in French (Monde, Fief, Partie, Jouer…). That makes it stand out and is harder to read next to the rest. It should carry a French name matching its neighbours, with no change in behaviour.

In this file the struct `Monde` holds a vector of `SetupChoices::Fief`. `Jouer` builds a `SetupChoices c`, and when a scenario is given it sets `c.Mode = SetupChoices::ChargerScenario`. The type's nested members and enumerators are already French (`Fief`, `Armee`, `NouveauMonde`, `NouvelleBataille`, `ChargerScenario`); only the outer name is English. I am renaming it to `ChoixPartie`, which matches `Partie` and the `Choix` parameter name used throughout.

This is a pure rename. I am not adding a type alias, because keeping the old name alive would leave two spellings in use. So every user has to move together: the header that declares the type, `Partie::Creer_Partie` and `Creer_Partie_Monde`, the `NouveauMonde` and `NouvelleBataille` helpers, `Places_Prevues`, the `FrmParam` accessors and tests, and this harness. I still need to grep for any remaining `SetupChoices` in comments or other sources. No new test is needed; the existing suites compiling and passing unchanged is the check.